When the serial input runs a bounded slice and some stories are waiting to be filed, filing them ignores the slice's time limit. A backlog of waiting stories, or text that is still being split, can keep the slice running well past its budget. The wanted outcome is that a bounded slice stops filing once its time is used up and picks up the remaining stories and unsplit text in a later slice. An unbounded run should still file everything that can be filed.

Right now runSlice calls fileWaiting() with no arguments, so it has no idea whether the slice is bounded. fileWaiting sets filing.mayGoOn to splitPending(nullptr) && mayFile(). The nullptr means splitting between filings has no bound, and nothing checks the clock, so FileInOrder keeps filing as long as the News Database accepts stories. My fix is to pass the slice timer into fileWaiting, or null when runSlice is unbounded. mayGoOn will stop when the elapsed time reaches kSliceMilliseconds or when splitPending(slice) reports it ran out of time, and it will record that in a local timeUp flag. fileWaiting then returns false, and runSlice sets more = true and breaks, so the work continues in the next slice. The alternative is to let runSlice check the time only after fileWaiting returns. That does not help, because a single call can already run long.

When the time runs out I still call WritePendingKeys if anything was filed. I also skip the "kept to be filed" log and scheduleRetry, since the stories are not stuck; the next slice carries on with them. When closed_ is set or nothing is waiting, it returns true, so nothing changes there. The header declaration and its comment need to change too. Tests should cover three things: a bounded slice with many waiting stories stops, returns more, and keeps the rest; an unbounded run files them all; and a refusal from the News Database still triggers a retry.